While a run waits, the progress dialog's waiting line can cut or squeeze a long path. The worker cannot read the whole path and cannot copy it. The line should show each path or command whole, widening the dialog up to the screen's width. The text should also be selectable so it can be copied.

Today the unbroken-text helper file offers UnbrokenViewText and WidestUnbrokenWidth. The rule that ties them together lives only in RunReportWindow::ShowLines, as a lambda. That rule sets the text unbroken, then sets the label's minimum width to its widest path or command, capped at the screen's available width less 64. The waiting line in RunProgressDialog gets none of this. It uses plain ViewText and keeps the dialog's current width, so a long path wraps or is cut. I want the same behaviour in both places, so I'm moving the rule into a shared ShowUnbroken(QLabel&, string_view), declared in the header with a forward-declared QLabel.

One thing differs from the lambda. The lambda asked the window for its screen, but ShowUnbroken asks the label. When the label has no screen yet, there is no cap and the full widest width applies. The report window then calls ShowUnbroken twice. The progress dialog has to resize to at least its layout's minimum width and make the waiting label selectable by mouse. Tests should pin down the report window's minimum widths staying the same and the dialog growing to fit a long waiting path.